A new Patterns tab of operations is being introduced (regex-based text work). The operations registry test only walks the existing six tabs. So it cannot confirm that the new tab holds at least one operation, or that every operation sits on exactly one tab. It needs to cover the new tab too.

The test OneDeclarationPerCodeWithItsOwnNameAndSelector loops over a fixed list of tabs: Characters, LinesAndPositions, Loop, SortsAndSeries, Japanese and OfficeChores. For each tab it expects a nonzero count from operationsOnTab and adds the counts into onTabs. With a Patterns tab in the Tab enum and operations registered on it, that list is incomplete. The Patterns tab never gets its "at least one" check. Its operations also never reach onTabs. The later comparison of that total against all operations would then probably fail, or would hide a missing tab.

The simplest fix is to add Tab::Patterns to the list. Iterating the enum generically is an alternative, but the enum has no iteration support that I can rely on. An explicit list also keeps the tab order readable. While I'm in the includes, I'll move the loop_generator header into alphabetical order after the characters headers. The new pattern operations' registration and their regex options live elsewhere. This test should pin down that every tab, Patterns included, is non-empty and that the per-tab totals add up.